The sandbox pasteboard and the Carbon pasteboard each walk the same stored board on their own. Each has its own code for the type list, the item list, the lookup of a representation by type, the URL reading and the Carbon item lookup. The board data structures are also defined inside the sandbox store header, so nothing outside the sandbox can share them. Because the copies can drift apart, the two surfaces could answer the same board differently. The board model and the queries over it should live in one shared place, and both pasteboards should use that single set of answers.

Right now SandboxPasteboard builds its answers inline from the board snapshot. types() collects board-level types and then per-item types, skipping duplicates, in first-seen order. pasteboardItems() returns nullopt when itemsNull is set and otherwise wraps each item's reps. A private find() searches boardLevel first and then every item for a matching type, and both dataForType and propertyListForType use it. readURLs() returns nullopt when itemsNull is set. Otherwise, for each item it tries the file-URL type and then the URL type, keeps the first string that parses as an absolute URL, and stops there. CarbonPasteboard::reps repeats the same walk in its own form: id 0 means boardLevel, ids that fail fitsStore are rejected, and everything else is matched by stored id.

The cause is that Board and StoredItem live in the sandbox store header. That makes the board a sandbox-private type, so each consumer writes its own traversal. I want the structs in a platform-level board header, with the sandbox namespace keeping `using` aliases so Store and existing callers still compile. Beside the structs go free functions that take a const Board&: boardTypes, boardItems, boardRepresentation, boardURLs and carbonFlavors. I prefer free functions over methods on the pasteboard classes because the two pasteboards are unrelated classes. The only thing they share is the Board value, and a free function over it can also be tested without opening a Store. The sandbox's url include then moves with the URL logic into the shared code.

The edge cases have to carry over unchanged. itemsNull still gives nullopt for items and URLs, but not for types. Board-level reps still win over item reps in the type lookup. Duplicate types still collapse while keeping order. Only absolute URLs count, and a file URL is tried before a plain URL. For Carbon, item 0 still maps to board level and out-of-range ids still return null. fitsStore probably needs to move to the shared code or be reproduced there, and I need to check that.

Tests should build a Board by hand and pin each of those behaviours on the shared functions. That means type ordering and dedupe, the null item list, board-level precedence in the lookup, the URL preference and rejection of relative URLs, and the Carbon id mapping including 0 and ids that fail fitsStore. Existing sandbox and Carbon pasteboard tests should pass untouched.